The helper that finds the running program's folder lives privately in the about-window code, so other parts of the program cannot reuse it. It should be shared model-level behaviour: return the general state's start-up folder when there is one, else the executable's folder, and be covered by a test.

Today `folder_programu()` sits in an anonymous namespace in the about-window source. It returns `aplikacja().ogolne->parametry.folder_programu` when the general state exists, and otherwise `rtl::withSlash(rtl::programFolder())`. Anything else that needs the program folder, such as a file kept next to the executable, would have to copy that logic. So I am moving it next to `oznacz_zmiane_rejestru()` in the general-state code, which already handles a missing `ogolne`. I am declaring it in the ogolne header with a comment saying tests point it at a folder of their own. The about-window file then drops its copy and its includes of aplikacja.h and pliki.h, and gets the function through ogolne.h.

The test pins down both branches. With `ogolne` null, the result must equal the slashed executable folder. With a local `TOgolne` whose `parametry.folder_programu` is "inny/", it must return exactly that string, unchanged. Because the test changes the global `aplikacja()`, it saves the previous value first and restores it at the end, so later tests are not affected.